The control server has no way to simulate a power restore, where every printer in the fleet restarts and sends its cold-start trap. Operators scripting tests need a command that triggers this toward a loopback target. It should spread the traps over a given number of milliseconds, optionally rename each printer, and report how many traps were sent.

ControlServer::execute dispatches each text command. The flood command already answers only when its work ends, through a one-shot connection to a fleet signal. A cold-start storm is the same shape. The fleet gains startColdStartStorm, which returns false when the target is off loopback, the port is 0, the spread is negative, or a storm is already running. It emits stormFinished with the count. So the command is "coldstart <host:port> <ms> [name-prefix]". I parse host:port with parseHostPort, require the ms argument to be an integer, and pass args.value(3) as the prefix, which is empty when it is missing.

I connect to stormFinished before starting the storm, because with a spread of 0 the storm could finish quickly. I hold the connection in a shared_ptr so the lambda can disconnect itself. If the start is refused, I disconnect right away and reply with an error, so a later storm cannot fire a stale reply. A test should pin three answers: the count line then "ok", the usage error, and the refusal for a non-loopback host. It should also show the renamed sysName.